The winnable-deals search is tied to the main window. It takes a QMainWindow, and while it searches it disables the central widget, sets a busy cursor, writes to the status bar and opens a message box itself. The search cannot be used or tested without a real window, and it shares screen work with the window that belongs in one place. The search should only report that it began or ended, that it is taking a while, and when it has something to say. The window should decide how those are shown.

Today WinnableDeals holds a QMainWindow reference. setSearching toggles the central widget's enabled state, and when the search stops it clears the cursor and the status bar message. The notice timer's timeout sets Qt::BusyCursor and shows the "Searching…" text. answer() calls platform::showMessage with the window as parent when no seed among kMaxSeeds proved winnable. So the class needs QStatusBar, the message-box helper and the window. HintSearch has the same coupling to TableWidget, and it is being reshaped the same way.

I'll follow the pattern the class already uses with `dealt`, which is a std::function the owner fills in. I'll add three such hooks: searchChanged(bool) fired from setSearching, takesLong fired by the timer, and tell(text, caption) for the not-winnable notice. Each is called only if set, so an owner that leaves them empty gets a search with no side effects on the window. That also makes tests easy. The timer logic stays: it starts when the search goes on and stops when it goes off. The 300 ms delay, the limits and the message wording stay the same. The window-side work moves to the owner. It disables the table, sets the busy cursor and status text on takesLong, restores them when searchChanged reports off, and parents the message box. kSearchingText moves into the window file.

A test should check that searchChanged(true) and then (false) fire around a search. It should check that takesLong fires only if the search outlasts the delay and never after the search stops. It should check that tell is called exactly when no seed proved winnable, with the try count in the text, and that `dealt` still fires before tell.